The command-line tool has no way to set or inspect a photo's star rating or colour label. Its list command also cannot sort by them. Users want to mark photos from the command line, including rejecting them and clearing labels, and then sort a directory by those marks.

The command table here maps each sub-command name to its handler and a usage string. It has entries such as list, exif, thumbs, rotate and files. The list usage offers sort keys name, kind, date, size and image, and nothing covers ratings or labels. I am adding a "rate" entry that points at a new RunRate handler. Its usage accepts one or more files, an optional rating in the range -1..5, and an optional label of red, yellow, green, blue, purple or none. The -1 is probably the rejected state, and none clears the label. I am also extending the list usage with rating and label sort keys.

The header gains RunRate and a MarkFields helper built on metadata::Marks. The helper returns "rating<TAB>label", with each field empty when unset, so both rate and list can share one output format. RunList still needs its sort-parsing updated to accept the new keys. Tests should cover the bounds -1 and 5, rejection of values outside them, an invalid label name, none clearing the label, and the empty fields in MarkFields output when nothing is set.